The three on/off settings (automatic read of a charger's parameters, review before write, and the program chart) are kept as plain integers. Their meaning is patched up in several places, and not all of those places agree. An AUTOLOAD value of 2, for example, is carried through unchanged and written back as 2. I want these to be true on/off values inside the program. Each stored value should read with the meaning earlier versions gave it. Saving should always write the integer 1 or 0, never "true" or "false", so a registry keeps numbers and older versions can still read the file.

At present, TSettings::Load reads REVIEW_BEFORE_WRITE and SHOW_PROGRAM_CHART with ReadInt and then folds any nonzero value to 1. AUTOLOAD is read with ReadInt and kept as whatever integer it held. Save writes all three straight back as integers. The main window then checks each one with == 1. The result is that the meaning of a stored value is split between the loader and the window. A stray AUTOLOAD of 2 reads as off in the window, yet it is saved back as 2 rather than being cleaned up.

I want the three fields in TSettings to become bool, so the question of what counts as on is settled once, at load time. The catch is that earlier versions did not use one rule for all three. For automatic read, only 1 ever turned it on. For the other two, any nonzero value counted as on. So I need a small helper, ReadSwitch, that reads the integer through ReadInt and then applies a per-switch predicate: NotZero for the review and chart switches, and One for AUTOLOAD. Using QVariant::toBool directly would bring in its own ideas about text and numbers and would break the AUTOLOAD rule. Going through ReadInt keeps the existing handling of missing or unreadable values. When the read fails, ReadSwitch returns false and leaves the field at its default. For AUTOLOAD that default is off; for review and chart it is on.

On the saving side, handing a bool to QSettings::setValue would store it as the text "true" or "false". Earlier versions read these values as integers, and a registry should hold numbers, so I need a small Stored(bool) helper that turns the value into 1 or 0 for each of the three keys.

Some things do not change. AUTOLOAD still sits at the end of the in-order reads, after FONT_SIZE, and the review and chart reads stay outside that order, so how far a failed read cuts off later values is unaffected. The edge cases worth checking are these. An AUTOLOAD of 2 reads as off. A review value of 2 or a chart value of -1 reads as on. Unreadable text such as "on" or "off", or a missing key, leaves each field at its default.

The header needs the fields changed to bool, with defaults of false, true and true, and the Load comment should say that switches are stored as the integers 1 and 0. The main window should drop its == 1 comparisons and its ? 1 : 0 conversions and use the bools directly. The existing test that compares autoLoad to 1 becomes a truth check. A new test should go through the cases above. For each one it writes the raw values, or removes the key, then loads and checks the bools. It then saves and reads the INI text to confirm that each key is written as exactly 1 or 0.